Each engineering page of the main window (pile, slope, expansive soils, flexible walls, shallow foundations, lateral piles) declares its own private copy of the same small event-filter class. Every copy passes Qt events such as pointer moves, Enter, resizes and layout requests to a lambda, inside the error guard. The copies differ only in their names and comments, so any fix to how guarded events are handled has to be made six times. I want one shared filter in the platform layer that all pages use, with no change in behaviour on any page.

Right now the pile page defines TPileEventFilter in its anonymous namespace. It is a QObject that stores a std::function taking the watched object and the event. In eventFilter it runs that handler inside platform::Guard and then returns QObject::eventFilter(watched, e). That return means the event is never swallowed and always goes on to its target. The page uses the class three times: to refit the scroll column's width on LayoutRequest from Panel18, to route MouseMove and Enter on the hinted inputs to PileInputMouseMove, and to rerun each grid's resize rule on the viewport's Resize event. The slope, expansive, flexible-wall, shallow and lateral pages each have a copy that matches it token for token, under a different name.

No single page is broken. The problem is the duplication. The filter's contract is that the handler runs guarded and the event passes through. That contract lives in six places, so the copies can drift apart.

I'll move the class, unchanged, into a platform header next to Guard. I'm calling it platform::TEventFilter and giving it the same constructor taking a parent and a handler, so every call site only changes the type name. I considered a helper that installs the filter and returns it. I'm not doing that, because the slope, expansive, flexible-wall, shallow and pile pages keep the filter in a local variable (auto* filter), probably to install it on many widgets. Some sites also parent the filter to a different object from the one it watches, such as the scroll area or the grid, which sets its lifetime. Keeping the constructor shape keeps both of those patterns as they are.

Each page file needs the new include and loses its local class. The lambdas stay byte-for-byte the same. The includes that only the old class needed, such as <functional>, are worth checking, because they may now come through the new header. A test should check that the shared filter calls its handler for each event, that it returns false so the watched widget still gets the event, and that an exception thrown in the handler is caught by the guard instead of escaping into Qt's event loop.